Today the frame encoder writes whatever message it is given. It never checks the result against the 4-byte length field, so a CBOR body over 4 GiB would carry a wrapped, wrong length. It also ignores how much the receiver is willing to accept. A client that reads with a smaller frame limit can still be sent frames it must reject. We want the client to state in its hello the largest frame it takes. The server should honour that limit, and an oversized message should fail cleanly without first costing its full size in memory.

Right now encodeFrame sets aside room for the header and streams the CBOR into a QBuffer appended after it. It then casts the CBOR length to quint32. Two things go wrong with that. Anything over 0xFFFFFFFF bytes silently gets a truncated length. And the whole message is buffered however large it is. Receivers already have their own limit, defaultMaxFrameSize by default, but a sender has no idea what that limit is.

My plan is to give encodeFrame a maxFrameSize argument. Its default is the largest size the length can announce, so existing callers keep working, and the effective limit is never above that ceiling. I'll swap the QBuffer for a small write-only QIODevice that counts every byte but stops keeping them once the count passes the limit, and that also drops what it has already gathered at that point. Once serialization finishes, a count over the limit throws FrameTooLarge, a WireError that carries both the size and the limit. I prefer that to having the caller serialize first and check afterwards, because that would still hold the oversized buffer in memory.

For the announcement I'll add a maxFrameSize hello key and announcedMaxFrameSize. That function returns the default when the key is absent. It returns nothing when the value isn't an integer or is below a 1024-byte floor, since a notice must still fit. Otherwise it clamps the value to the encodable maximum.

Other code needs updating as well. The server's signIn should refuse a hello that announces a bad limit and use the announced limit for its replies. The client should send its own limit, build its FrameReader with it, and turn FrameTooLarge into a dropped call.

The tests should pin down that a frame exactly at the limit encodes byte-for-byte the same, that one byte over throws with the correct size and limit, and that an announcement of 2^40 clamps to the encodable maximum.